When a calculation library refuses its inputs, the user sees the library's own wording, sometimes in English ("Sine Model Cannot Be Fitted: IG = 60, Tma = -2", "Invalid Counting Trafic") or in a terse form ("Paramètre invalide:  ECAS = -5000000"). Users read French. These refusals should say plainly, in French, what is wrong and with which values. The source and error number should stay in the details line.

The error-message formatting already puts the reason first and the source and number last. Some well-known errors get French text: error 11 becomes "Division par zéro". But a base::Error raised by Clivane.ClimateData, Flexura or Axlon.ECASTool at offsets from base::kComponentBase probably passes its description through unchanged. That leaks English and cryptic text, which is also what the Gel1994 section test now guards against with "Invalid". I want a French reason chosen by source and number. Where the description carries values, I want to pull them out and put them into the sentence: the freezing index and the mean annual temperature for the sine model, and the design ÉCAS for the AASHTO input. Translating by description text alone would be fragile, so I key on the pair of source and number.

The details line must stay as it is now: the source, then the number as the signed value, for example -2147220224 for kComponentBase + 1280. Note the double space in the Flexura description; the value parsing has to tolerate it. When a description does not match the expected form, the code probably needs to fall back gracefully, and that still needs a look. The tests pin down three cases: the climate sine model, a negative AASHTO ÉCAS, and a negative counting DJMA. Each one checks the exact French reason and the unchanged details line.